Several source and test files do not match the project's automatic formatter. Lines run past the column limit, and some continuation lines sit at the wrong indentation. The files should be brought to the formatter's exact output so that format checks pass and later edits produce no whitespace noise.

In this test, the argument to writeFile for bad.ini is a string literal joined with `+` to `QByteArray(100, '9')` and then to the trailing "\n[HH]\n". That continuation line lines up with the opening quote of the literal above it. The formatter wants a deeper indent for an operand that continues a binary expression inside a call argument, so the fix is to push that operand four more columns in. The bytes written, the `--export` run and the checks on the warning text all stay the same. This is whitespace only.

I am not rewriting the expression, for example by pulling the padding into a named variable. That would change code to satisfy a style rule, and it would not match what the formatter itself produces. The same pass covers other files: long strings get split, lines that break the limit get wrapped, and chained `<<` rows get re-indented. No behaviour changes anywhere, so no new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should report nothing afterwards.